When two copies of the program start together and both find the index file new, one of them fails to open it as locked. It should instead wait, within its configured busy timeout, for the other copy to finish setting the journal mode, and then index normally.

Today both ExtensionDatabase::Impl::configureConnection and IndexFile::bringUpToDate run "PRAGMA journal_mode=WAL" through a plain sqlite3_exec. SQLite does not call its busy handler for that statement. A connection switching the journal mode holds a read lock while it asks for the write lock, so waiting inside the statement could deadlock. SQLite returns SQLITE_BUSY straight away, and the busy timeout we configure never applies. A second copy starting alongside the first then reports a locked file.

I'll add a helper beside execute in the statement utilities. It reruns the SQL while the result is SQLITE_BUSY, sleeping 5 ms between tries, until a steady_clock deadline of limitMs passes. It then returns SQLite's own code, so callers keep mapping it with sqlite3_extended_errcode. Retrying outside the statement is safe because each failed attempt gives up its locks. Raising the busy timeout would not help, since the handler is never called. Both pragma call sites use the helper with options_.busyTimeoutMs, so IndexFile::Attach and bringUpToDate need a busyTimeoutMs parameter, passed at both Attach calls in attachIndex. The test creates an empty index file and has another connection hold BEGIN IMMEDIATE on it for about 300 ms, then releases it. CreateIndex should still succeed, and lookups should agree.